When an island server is built on its own, nothing owns the queue that clients' GameData states are written to. Incoming world states are dropped, because a null client-state queue means "drop". A client added to the island is also never registered with the island's player tracking, so the Playing state cannot load that client's character through it. The island should decode its clients' world-state messages itself from the moment it is initialized. Newly added clients should become known to its players. That way a standalone island actually receives and acts on client state.

Right now pClientStates is a plain pointer to an IslandClientStateQueue that is supposed to come from "the world-state owner". If nobody sets it, GameData states are thrown away. I want initialize to give the island its own queue: a WorldStateClientStates (the queue template paired with WorldStateDecoder, which calls readClientWorldState). I allocate it from the island's allocator with 16-byte alignment, placement-new it, reset it, and point pClientStates at it. If the allocation fails, I call destroy() and return false, the same way the earlier failure paths in initialize do. That is why destroy has to cope with a partly built island.

In destroy I tear the queue down with an explicit destructor call and a free through the allocator. I clear pClientStates only when it still points at our own queue, so an outside owner's queue that has replaced it is left alone. I then null pWorldStates so that a second destroy does not tear the queue down again. Keeping a separate typed pointer, instead of casting pClientStates back, is what lets me tell our own queue apart from someone else's.

When a client is added, after the planet record is bound, I look up the island's players with findIslandPlayers and call addClient. The lookup may return null, for example before Playing has built its runtime, so I guard it. Tests should check that initialize leaves pClientStates pointing at a reset queue of our own, and that a failed allocation returns false cleanly. They should also check that destroy keeps an outside queue in place, and that adding a client with and without players present does not crash.